When an array holds equal values, nothing on screen or in the screen-reader description says which of them is which. The practice mistake for moving an equal value past another only says "{y} = {x}: moving it breaks stability", so a learner can't tell which copy has to stay where. Equal values should be named by their order in the array to sort ("1st", "2nd", …): in the screen description of a printout or a frame, for the element being inserted, and in the stability mistake, which should read like "the 9th -99 stays before the 10th". This wording must also exist in Russian.

Today MistakeSentence for kEqualStays names only the two values, which are the same number, and DescribeScreen writes each cell as its value and role alone. So two equal values are indistinguishable in the very situation the lesson is about. What I need is one shared answer to the question "which of its equals is the element at this place?", for a printout (reading A) and for a frame (reading SHOW_VALUES[1] with its gap, plus the element being inserted, X, taken up from place i).

I could carry each element's original index through the sort. But insertion sort is stable, so the relative order of equal values on screen already is their order in the array to sort. Counting equals to the left is enough. In a frame, the hidden gap has to be skipped. The taken-up element counts as coming after every equal in the sorted part (places up to i) and before every equal to its right. I return 0 when a value has no equal, so callers can leave the order out and the old sentence stays as the fallback.

For the mistake sentence, I find the gap in row 1 and the element's place in row 2. The equal value just left of the gap is the "earlier" one, and X is the "later". The order words come from a ten-entry table marked for translation. Arrays hold at most ten places, so ten is the widest word and anything outside 1..10 gives an empty string. DescribeScreen gets an extra string per cell, only when the order is above 0 and the cell isn't hidden, plus an "order" key on the element. It then needs the sentences header.

The tests should pin down printout orders for {5,3,5,3,7}: 1,1,2,2 and 0 for the lone 7. They should also cover a frame with the gap at place 3 and X = 5: the 5 at place 1 is first, the element second, and the 3s are first and second. The widest case is ten equal -99s with the tenth taken up, which should read "the 9th -99 stays before the 10th". SIZE has to go back to 10 afterwards so other tests are unaffected.